The HTTP servers only speak IPv4 today. With no bind address they listen on every IPv4 address, so clients that reach the machine over IPv6 cannot connect. A bind address given with -bind must also be IPv4; an IPv6 address is refused as "no IPv4 address". With no bind address, the servers should accept clients of both families. When the machine has no IPv6 support, they should still fall back to all IPv4 addresses. An IPv6 bind address should work like an IPv4 one. Client addresses, messages and URLs should then show IPv6 addresses correctly.

In Listener::Start the code creates a TCP socket with platform::CreateTcpSocket and only then looks at the bind address. Without one it uses kAnyAddress (0). With one it runs platform::ParseIpv4, so anything that is not an IPv4 address stops the start with a "no IPv4 address" status message. The bind loop calls BindIpv4 and builds its error text with FormatIpv4. This IPv4-only view is the root of the problem, and it runs through the whole server: Connection::Assign, ReceivedHead and the CGI REMOTE_ADDR all carry the client as a uint32_t.

I could open two sockets per server, one per family. But the loop that moves Server 2 up to the next free port would then have to keep both ports in step. So with an empty bind address I use one IPv6 socket that also takes IPv4 clients (BindDualStack). If socket creation fails and platform::IsFamilyUnsupported says the family is missing, I retry with a plain IPv4 socket and keep today's "any IPv4 address" behaviour. With an explicit address, I parse it first into a platform::IpAddress that holds either family. That lets the socket be created in the right family (IsIpv6). Because parsing now comes first, a bad address fails before any socket is opened. The message changes to "is no IP address", and the comment about the all-ones value still applies. Bind errors need a printable host, so I use "[::]" for dual stack and UrlHost(address.Text()) otherwise, which puts brackets around IPv6 text.

A lot has to change along with this. The client address type in Connection, ReceivedHead and the CGI environment becomes platform::IpAddress. BaseUrl has to wrap the host through UrlHost. The length limit on a command-line address has to grow so the longest IPv6 text is kept whole. ChooseHostAddress should skip IPv6 interfaces, because links still follow the IPv4 rule.

Tests should start the program without -bind and connect over both ::1 and 127.0.0.1. They should check that FreePort on "::" finds a port free in both families, and that Server 2 still moves up from a taken port when it listens dual stack. They should also bind to an IPv6 literal, and confirm that an unparsable bind address gives the "no IP address" message. The fallback path needs a machine without IPv6 to exercise it, so it probably has to stay untested.